Every process using this HTTP layer loads libcurl, along with the many libraries it pulls in and their constructors, at exec time, even when it never sends a request. That load should be deferred until a request is actually due, and the main thread should never wait for it. A crash report sent synchronously must still not trigger library loading from the crash path. If nothing has loaded the library, that send should fail at once so the report is stored as it is when offline.

Today the header promises plain libcurl: dataTask runs transfers on an I/O thread with a callback queue, and sendSynchronous(request) does everything on the calling thread. Because libcurl is linked, the dynamic loader maps it and runs its dependencies' constructors at exec. I want to dlopen it at run time instead, with the I/O thread opening it when the first data task is due. The catch is sendSynchronous. Healthy callers can let it load the library on their own thread. The crash path must not call into the dynamic loader at all. So I'm giving sendSynchronous a second parameter, an enum TransportLoad defaulting to OnDemand so existing callers keep compiling. IfStarted means send only if the library is loaded, and wait at most the request's time-out for a load already under way. I'm not always loading lazily on the calling thread, because dlopen inside a crash handler is exactly what must be avoided.

Alongside that I'm exposing startLoading(), so launch code can warm the I/O thread before registration and configuration requests. I'm also adding a static loadTransport() and transportLoaded() for callers and tests. The header comment and the sendSynchronous comment should state that a missing library yields an immediate error. The report manager picks IfStarted except in an extension, which reports from a healthy process. Tests should pin down two things. Under IfStarted with nothing loaded, the send fails, the library stays unloaded, and the collector records nothing. Once loadTransport() has run, crash-path sends go through.